The trace window class FormTrac has a method named `reconstruit` that clears and repopulates its list from the recorded trace. Its French name fits poorly with the English names used around it, such as `Form_Load` and `Form_Resize`. Give it an English name with the same behaviour, so the code reads consistently and is easier to maintain.

`reconstruit` clears `m_liste` and refills it from `m_trace`, returning early when there is no trace or `m_trace->Count()` is zero. It is used in two places: as the slot for `TraceEvents::TraceLoaded` in `Form_Load`, and as a direct call at the end of `Form_Load` after the column widths are set. I want to rename it to `rebuild`, which says exactly what it does, and leave its body alone so the behaviour stays identical.

Other French identifiers remain, such as `AjouteTraceListItem`, `texte` and `cadre`. I'm keeping this rename narrow rather than renaming everything at once. The declaration in the class header has to change as well. Because the connect uses a member-function pointer, a missed reference fails at compile time rather than silently at run time. I still need to search the project for any other callers of `reconstruit`, or for any string-based connect that uses the name. A test only needs to confirm that loading a trace still fills the list and that an empty trace leaves it cleared.